The fresh-process DXF import benchmark always runs the bare parse child first and the import child right after it, on every iteration. The import therefore always runs in the parse's wake: the file is already in the page cache and the system is warmed, which likely flatters the import and skews the import-over-parse ratio. The very first run of each child on a file, which is what a user actually meets, is never reported. I want the comparison to be fair between the two sides, and I want the cold first-run times reported alongside the timed ones.

Today BM_DxfImportFreshProcess loops over the state and, on each iteration, calls RunTimedChild with kParseOnce and then with kImportOnce. It adds the wall and inner times into running sums and sets the iteration time from the import's wall time. The counters report import_ms, parse_ms and the ratio of the import's wall time to the parse's. Because the order never changes, the import always follows the parse. Whatever the parse leaves behind, such as cached file pages or a warmed loader, always benefits the import and never the parse. The first run of either child on a freshly written file is also folded into the timed iterations, or lost in the warm-up, and never shown on its own.

I'll alternate the order. A shared helper, bench::RunInTurns, takes a flag and two callables. It runs them in the order the flag gives, flips the flag, and returns false if either one failed. The compensation benchmark uses the same helper for our code against Clipper, so this benchmark should use it too instead of carrying its own swap. The parse results go into per-iteration locals, and I add them to the sums only after both children succeed, so a failed round adds nothing. The iteration time stays the import's wall time. The error message becomes a generic "a child failed", because with the turns I can't easily tell which side stopped.

For the cold numbers, I run one import child and one parse child before the loop and keep their wall times. The benchmark runs once per repetition, but the first run on a file happens only once per file and process. So I store the pair in a static map keyed by the line count, fill it only when the key is missing, and report the stored values from every repetition as cold_ms and bare_cold_ms. If either cold run fails, I skip with an error and return before the loop. In that case nothing is stored, so a later repetition would try again. That is acceptable. The header comment should describe the two new counters, and I need to include <utility> for std::pair.

A test, or a manual check, should confirm three things: the cold counters appear with the same values in every repetition of an argument; the parse and the import each go first in alternate rounds; and the ratio still divides the import's wall sum by the parse's, with a zero parse sum giving 0.